When the game is open in two browser tabs, changing an option such as sound or showing correct letters in one tab is never picked up by the other. The other tab keeps its old check marks and board, and can later write its stale options back. Puzzle files taken from the device also do not last into the next visit. Stored settings and kept files should be shared across tabs and visits, and any problem the browser storage reports should reach the player as a message, not be lost, while the page can still show one.

Today the program builds its WebSettingsStore from LocalStorageText() and hands that same store straight to the window ports. Nothing tells a running game that another tab has written the settings record. At start, the only storage message comes from the optional name that SetAsideUnreadable returns, shown through SettingsSetAsideText. Kept puzzle files are not restored at start at all. When the page hides, it only saves the donation state.

I will build the store from LocalPageStorage() and wrap it in a TabSettingsStore, which is probably what coordinates writes between tabs. The window gets the wrapper, not the raw store. Because tabStore_ takes store_ in its constructor, it has to be declared after store_. Instead of one message for one case at start, I give the store a tell callback that shows information through dialogs_. Then whatever the storage layer needs to report, including the set-aside notice, reaches the player the same way, and SettingsSetAsideText can go. At start I call SetAsideUnreadable and then restore the kept files, so files picked from the device in an earlier visit appear again in the chooser. In lumera_page_hide I clear the callback before saving the donation state, because no dialog can be shown while the page is going away. A new export, lumera_store_changed, forwards to GameWindow::StoredSettingsChanged only when a game is running. That method takes over sound and show-correct without writing anything back. The page script still needs a look so that it calls this export when another tab changes storage.

Tests should pin down several things. A change from another tab updates each check mark only when its option actually changes, repaints only when show-correct actually changes, and it writes nothing. A call that arrives before the game runs does nothing. Unreadable stored settings still produce a message. Kept files survive a reload.